The document loader accepts any glyph id between the first and last glyph id. Some ids in that range have no glyph, though. A file that uses one of them loads a letter or mark that draws nothing and measures 0 x 0 once it is laid out again. Loading should refuse those ids and give a clear message. A test should keep the loader's notion of a glyph id consistent with the glyphs the catalogue actually draws and measures.

Today the archive's CheckGlyphId and the edit validator's IsGlyphOrNone both treat any id from GlyphIdFirst to GlyphIdLast as a glyph. The range has unused ids, so a damaged file can pass the check and still produce a letter with no drawing and zero metrics. I'm replacing the range test with IsGlyphId in both places, so the loader and the validator share one definition. The loader's message should also tell the two failures apart. One case is an id inside the range that is one of the unused ids. The other is an id outside the range, where the existing "ids are … to …, or -1 for none" message still fits.

In the stems test file, I want a test that pins IsGlyphId to the catalogue itself. It walks from GlyphIdFirst - 1 to GlyphIdLast + 1, so both edges are covered. For each id it checks that IsGlyphId equals "has a stem" and "has non-zero metrics". This works because a real metrics row never measures all zeros. The failure message should say which of the two held, so a mismatch points at the table that is out of step.